Login accepts either a user name or an e-mail address, but nothing stops one account's e-mail from being another account's user name. An e-mail can also differ from an existing one only in letter case. When that happens, which account a login reaches is unclear. Failed logins should look the same however they fail. That covers an empty login name, an account with an empty stored password, and how long an unknown user takes to answer compared with a wrong password. Installations whose e-mail column is plainly unique cannot hold more than one account with a blank address, and they need upgrading once at start-up.

Login resolves one string against both the user name and the e-mail columns. Registration and profile update probably check each column only against itself, and possibly by exact byte comparison. So a new account can take "somchai" as its e-mail while another account is called somchai. It can also register "SomChai@Example.com" beside "somchai@example.com". I want registration to answer 409 with the existing "ชื่อผู้ใช้หรืออีเมลนี้ถูกใช้งานแล้ว" message whenever the new user name or e-mail already logs some other account in, whichever column holds it and in any letter case. Profile update should apply the same rule to a changed e-mail. An account may still use its own user name as its address.

Some rows will already be ambiguous from before this check existed. For those, the lookup should not depend on row order. A match on user name wins over another account's e-mail. I'll test this with two rows inserted straight into the database, the older one first, holding clear-text passwords as older data may. Logging in as "nok" must reach nok's account every time, nok with the older account's password must fail with kLoginFailed, and "older" must still log in to its own account.

FailuresDoNotTellWhetherTheAccountExists already covers wrong, empty and unknown credentials. I'm adding an empty login name, and an account whose password_hash is set to an empty string. For that account, both an empty password and a real one must get 401 with kLoginFailed. An empty stored value must never match an empty input. Timing is part of the same idea. An unknown user probably returns before any hash check, so it answers much faster than a wrong password. The fix is to verify one password hash on that path too. The test takes the median of seven attempts for each case, which keeps it stable on a noisy machine. It only requires the unknown user to take more than half the wrong-password time, so it won't flake but still catches the fast path.

Blank e-mails are the other half. Updating a profile without an e-mail blanks it, so two accounts can both end up with an empty address. A plain unique key on email refuses that. A case-insensitive uniqueness rule that ignores blanks needs a derived key column with its own unique index, with email_key null for a blank address. I won't try to settle this in the application alone, because concurrent registrations would race past a check-then-insert. The database constraint stays the final word, and the handler turns its duplicate error into 409.

Existing installations still carry the old unique key, so start-up has to detect it and upgrade the table once. The upgrade logs "table users: e-mail addresses are unique only when not blank (column email_key added)". To test it, I restore the old layout by dropping uq_users_email, idx_users_email and email_key and re-adding a unique key on email, then restart. The message must appear exactly once. After that, two accounts can clear their e-mail, the account made before the upgrade still logs in by its address, and registering that address again gets 409. A second restart must not log the message again.

This file also needs algorithm and chrono for the timing helper. In the profile tests, an update must refuse bob's e-mail in either case and bob's user name with 409, leaving full_name untouched. It must accept alice's own user name and a fresh address, and afterwards both accounts must be able to blank their e-mail.